The command-line update path converts each UpdateOutcome into a separate RunOutcome, and the catalogue outcome to exit code mapping exists in several places that can disagree. The CLI should work with UpdateOutcome directly and keep a single mapping from how a run ends to its exit code.

Today BatchUpdateCommand has a local toRunOutcome that switches on UpdateEnd to pick an ExitCode. DeviceSurvey has its own exitCodeFor, keyed on the results page, plus a cancelled() helper. DeviceSurvey also picks the error detail only when the page is InvalidTargetsFile. The catalogue outcome is therefore reduced to a results page and then built back up in more than one place. I want DeviceSurvey, the device choice and BatchUpdateCommand to pass UpdateOutcome around, with the exit code derived from outcome.end through one exitCodeFor at the end.

Many call sites need an outcome with only an end and no details, instructions or notes: cancellation during the fetch or the scan, and the empty or unreachable catalogue. So I am adding a static UpdateOutcome::of (UpdateEnd) instead of repeating the four-field brace form. ofCatalogueSearch uses it too. Its behaviour stays as it is: only a parse error carries errorMessage. That lets DeviceSurvey hand over thread.getErrorMessage() unconditionally.

Tests should check two things. An empty catalogue still exits as noUpdate and an invalid one as catalogueInvalid. The error text appears only for the invalid case.